Constructing errors is verbose. Call sites write Error::malformed, Error::invalid and Error::unsupported, and several source files keep their own one-line wrappers just to shorten them. Propagating failed Results takes two lines of boilerplate every time. Error construction and propagation should read uniformly and briefly across the codecs and their tests.

The library and its tests now build errors through static factories on Error, such as Error::malformed(at, message). Files work around the verbosity with local helpers, like invalid() in the zfpc namespace or err() in the htj2k code. Each Result hop in functions like plan_field, plan_decode and decode_impl is spelled out as an if-check, std::unexpected(std::move(...error())), and then dereferencing with * or ->. I want free functions malformed, invalid and unsupported in the varnel namespace. I also want VARNEL_TRY and VARNEL_ASSIGN_OR_RETURN to collapse the propagation, so the local wrappers can go away instead of multiplying. Once the macros bind values, the call sites use them directly, with plan.field instead of plan->field.

In this ZFP malformed-stream test, only the expected-error expressions change. Both the fixed-rate size-mismatch message and malformed(len, kTruncated) must still compare equal to what the decoder returns. Everything else that still spells Error:: needs a look. The Error display test should keep pinning the exact display text for each kind.